The step table for deck 1 is the main record of how play, stop, track end, next and previous behave, but it does not cover the volume. The rule that every stop restores the level set on the deck's slider, after a fade or the crossfader has moved the player's level, lives in a separate one-off test. There is also no case for pressing previous after every entry has been deleted from the list. The table's display checks also pin cosmetic details such as button captions and frame text colours. I want these rules in the table, so that each step sequence is also checked against the slider's level, and the display checks kept to what follows from the player's state.

Today `run` feeds a step string through a `switch` on each character. P, S, E, N, V and m each call one transport, navigation or player method, c sets the cue box's text, and d reads the next character as the index to remove. After each step it calls `DeliverNotifications`. The test then compares the loaded entry, play state and position, and `expectShown` checks the enabled states, the timer, the play button's caption and back colour, and the frame's fore colour. Nothing in the table touches the volume. The volume-restore rule sits in the player-events test as a hand-written sequence: set the slider to 80, play, push the player to -4000, end the track, expect -900, then push to -2000, stop, and expect -900 again.

I want that rule folded into the table, so it is checked across every step sequence. I'll add one more step letter that moves the player's level as a fade would, and have `run` put the slider at 80 before the list is filled. Then every case asserts `player.Volume()` is -900. For most cases that is just the slider's level reaching the player. Probably the slider's handler applies it as soon as it changes, and the assertion will show whether it does. Two new cases make it matter. One plays, moves the level, then stops. The other plays, moves the level, then lets the track end, so B loads and plays. Both must come back to -900. The standalone test in the player-events file can go, and its now-unused playlist include with it.

With nine letters, the `switch` is getting long. Each case is a single call, so I'll turn it into a map from character to a small lambda. That needs `<functional>` and `<map>`. The d step stays a special case ahead of the lookup, because it consumes the following character. The lookup goes straight to `->second`, so every letter used in the table has to be a key in the map. I'll keep the header comment's list of letters in step with the map, including the new one, so a new case only ever uses documented steps.

One edge case is missing from the navigation cases: previous when nothing is left before. The list AB, next to load B, delete entry 1, then delete entry 0, then previous. The list is empty, so previous has no neighbour. The deck should stay on B, stopped at 0, with no box and no notice. That guards the lookup of the current entry's place in a list that no longer holds it.

For `expectShown`, I'll drop the exact caption and the frame's fore colour. They describe styling rather than the state-following I care about here. What stays is that play/pause is enabled unless the deck is closed, stop and the timer are live only while playing or paused, and the position shows on the tracker when stopped. I'll reduce the back-colour check to "red exactly when paused", which doesn't fix the colour in other states. The comment changes from "show" to "follow" to match.

The assertions that matter are the following. The volume is -900 after every sequence, including right after a stop or an end that follows a level change. The all-deleted previous leaves B stopped at 0. The existing flags, `PreviousRequested` and `StoppedByUser`, are clear. The reporter stays empty.